The random scenario drawer only reaches the "controller deletes the folder's note after an export" case when its per-folder bookkeeping says nothing may still be waiting. That bookkeeping guesses which steps leave work waiting, so the case is reached unreliably, and sometimes with a folder in an unclear state. The wanted sequence is fixed: export, start the program on both computers (which completes anything waiting), then remove the note. After that comes a re-export that is cut off right as it begins. This keeps the note-loss scenario deterministic in its setup and exercised often enough to matter.

Today `Draw` handles the step after an export through `exportDone`, which is true after any export. With r in [16, 20), or [16, 30) when `largerDone` holds, it draws `NoteRemoved` if `calm`, and otherwise a `Start`. That `Start` goes to whichever folder `mayWaitOf` flags, checking folder 0 first. `calm` comes from a pass over the whole history: each `Start` clears its folder's flag, and any step for which `mayLeaveOneWaiting` is true sets it. A separate `calmStart` lets a `NoteRemoved` follow a `Start` when everything is calm and some export exists. The note loss therefore depends on `mayLeaveOneWaiting` classifying every act correctly. The path also only starts one flagged folder, so the other computer's state before the note vanishes is whatever the history left it.

I want the setup to be a fixed shape rather than an inferred one. After a finished larger export, the program starts on both computers, and only then is the note removed. I will detect that shape directly from the tail of `so`. `startedAfterExport` means the last step is a `Start` and the one before it an `Export`. `bothStarted` means the last two are `Start`s on different `work` values, preceded by an `Export`. The chain then runs on its own. `largerDone` with r in [16, 34) draws a `Start`. After that, r < 70 draws a second `Start`, which I force onto `1 - so[n - 1].work` so the two starts cover both folders. After both starts, r < 80 draws `NoteRemoved`.

The alternative the code suggests is to fix `mayLeaveOneWaiting` and keep the history scan. That still leaves the result tied to a model of waiting state that can drift from the real program. Starting both computers removes the question: whatever waited is completed by construction. The history scan, `mayWaitOf`, `calm` and `calmStart` can all go.

Some edge cases need care. The new entry point is `largerDone`, which requires the export's `result < 2`, not any export. After an export with a higher result, this chain no longer begins. I accept that, because the comment ties the note loss to a successful export. The chain's bands sit above the later `mayWait` and generic bands, so they take precedence only in these narrow positions. The forced `work` for the second start applies to any `Start` drawn right after an export-then-start, and it comes after the `firstBack` and `readOnlyAfterCut` assignments, so it wins if those ever overlap. I should check whether that overlap is possible. `noteGone` still needs a `lastExport`, which the chain guarantees.

For the re-export under the new note, "cut off as it begins" should mean one cut point, so `k` becomes exactly 2 instead of `2 + pick(2)`. Probably 3 lands past the beginning and tests something else. The `cutUnderNewNote` and `bothCut` follow-ups stay as they are. I still need to check whether `mayLeaveOneWaiting` is used anywhere else. If this was its only caller it should be deleted, while `mayWait` must remain because the `OtherStick` band uses it.

A test should pin down three things. Over many seeds, every `NoteRemoved` drawn through this path is preceded by two `Start`s on distinct folders and then an `Export` with result below 2. The `ExportKilled` drawn under `noteGone` carries the last export's order and work with `k` equal to 2. The sequence occurs at a reasonable frequency, so the note-loss scenario is actually exercised.